Before sending a job, the operator has no way to tell what it will actually produce: how many blocks, how many pieces, and how much tube. Today they have to work it out in their head from the chosen block range, the number of copies and the print pattern, and mistakes waste material. The print dialog should show these totals and keep them current as the range, the copies and the pattern change. A print-length document should show its own whole run, printed once.

The print dialog has fields for the start block, end block and copies, plus pattern buttons such as pattern180. Nothing in the dialog says what those choices add up to. I plan to add a label named runTotals to the run group. It will show a text like "3 ﾌﾞﾛｯｸ　12 個　全長 360.0 mm", built from the shared run-totals computation that the preview dialog and the main frame's status bar also use.

The label has to refresh when any of the three spin fields is edited and when the pattern changes. The rotated pattern counts every piece twice, so the pattern decides the piece count. The harder case is a field being retyped. When a field is empty, or the values don't make sense (start below 1, end before start, copies below 1), I leave the last totals in place rather than showing a run nobody chose. Range and copies only apply in pitch-length mode. A print-length document prints whole and once, so its totals come from the document's own print count and length, whatever the fields hold.

The test opens nine-character tubes at 30.0 mm in three blocks of four. The first check is 3 blocks, 12 pieces, 360.0 mm. Next it sets start 2 and copies 2 and expects 2 blocks, 16 pieces, 480.0 mm. It then clears endBlock and expects the same text to remain. After that it sets end 2 and clicks pattern180, expecting 1 block, 16 pieces, 480.0 mm. The last case is a print-length document with length 40 and count 5, which should read 3 blocks, 5 pieces, 200.0 mm. The test also needs the QLabel include.